The core dialog service handles two jobs today. It shows messages and questions, and it also runs widget dialogs modally against a parent window. Running Qt widgets modally is GUI work and belongs with the GUI code. Keeping it in core means core depends on the window layer. The newsgroup subscribe dialog and the other forms should be run through the GUI application's window handling instead. Messages still go through the core service.

TNGDialog::Execute fills in the dialog's server fields and then runs it with Dialogs().Exec. It reads the subscription list only if that call returns QDialog::Accepted. The same Dialogs().Exec pattern repeats across the group and server binding forms, the sound card and audio device forms, the preferences, tips and first-run wizard, and the main form. The parent-window lookup is TDialogService::ParentWindow in core. I'm moving modal execution and the parent window onto a GUI-side service reached through Windows(), from gui/app/WindowService.h. At each call site I swap Dialogs().Exec for Windows().Exec, and the accept check stays the same. Message boxes still use Dialogs(), and the application installs a widget-backed default for that service at startup.

I add the WindowPlacement include here as part of the same GUI split. It probably isn't used yet in the lines I touch. The DialogService include stays because other parts of this file may still use Dialogs(). I still need to check that no remaining code calls TDialogService::SetParentWindow or ParentWindow. A test should check that Execute returns false and leaves the changes list untouched when the window service reports a rejected dialog. It should also check that subscribe and unsubscribe states come through when the dialog is accepted.